When the GUI font is drawn scaled down for a 640 × 480 screen, narrow glyphs can vanish. A full stop sometimes produces no visible pixels. The menu's version string is one example: it has read "V1.3 0.2" with a dot missing. Every character of a scaled line of text needs to reach the screen, wherever the fractional pen position puts it. Without that, version numbers and other dotted text read wrong at lower resolutions. This needs a screenshot test that guards against the regression.

The menu screenshot tests already bring up a D3D8 graphics stack, draw through the GUI, and read the back buffer. The new case uses that setup to check scaled text directly. DrawGUIText takes a scale, and at 640/1024 the pen advances by fractional amounts. My guess is that a dot only a pixel or two wide, landing between pixel centres, gets sampled or snapped so that none of its texels cover a pixel, and it disappears. Wider digits survive the same treatment, which is why only some full stops go missing. The likely fix is in how glyph quads are positioned or rounded when scaled. That code still needs a look in Font and in the GUI text path before I settle on one approach.

For the test I draw "1.1.1.1.1.1.1.1." in white on black at y = 100 with scale 0.625. Eight dots sit at eight different fractional pen positions, so this covers the phase cases. I walk the pen myself using CFont::GetCharAdvance times scale, which mirrors how the renderer advances. For each dot I take the brightest blue channel over a small window. The window runs from one column past the truncated pen to three past it, across 14 rows from the top of the line. That window should cover the dot's own columns without catching the next digit. I require brightness above 160, so a faint smear left by bilinear sampling fails the test as well as a dot that is missing outright. The failure message gives the dot's index and pen value, so it shows which phase breaks.

Edge cases: FindFont("GuiFont") has to succeed, so I assert it. The readback happens before EndFrame, so the pixels come from this frame. If the advance computation drifts from the renderer's, the window could miss. Keeping the window narrow and near the pen limits that risk.